The SDK's shell and binding code sits in bare top-level namespaces, so plugins built from it can collide with each other's symbols. Callers also cannot check whether this interpreter may use the runtime holders, or whether they are already filled, without attempting the fill.

Today `fill_runtime_holders` does two jobs when it is called outside the main interpreter. First, if `compat::kSubinterpretersShareClassObjects` is false, it refuses with "does not support loading in subinterpreters". Then, if `all_filled` is unset, it refuses because the main interpreter has to import the module first. Code that only wants to ask these questions has to attempt the fill. I want to split the first check into its own query, `runtime_holders_usable`. It is true in the main interpreter; elsewhere it is true only when class objects are shared, and otherwise it is false with the same error set. `fill_runtime_holders` then calls it, so the refusal text lives in one place. I also want a noexcept `runtime_holders_filled` that reports `all_filled`, which keeps the flag itself private.

Separately, every header and source in `shell` and `binding` needs wrapping in `VANZEL_PLUGIN_SDK_BEGIN_NAMESPACE`/`END`. Each file must be wrapped the same way, or declarations and definitions end up in different namespaces and the link fails. Where that macro is defined, probably `compat.hpp`, still needs a look. Tests should pin down three things: the usable query in the main interpreter versus a subinterpreter, the refusal message, and that the filled query is false before the main import and true after it.